Uploading from the radio overwrites the open image with the radio's memory without asking, so unsaved edits are silently lost. Upload should first ask "Do you want to save changes?", as New and Open do. Cancel should stop before anything goes to the radio. If the user says No and the upload then fails, the edits should still count as unsaved.

Today RunUpload goes straight to the HComInstructionDialog with the document's image. A successful transfer replaces that image. A failed one leaves it as it was, but nothing ever consults the modified flag first. New and Open already call doc.SaveModified, so I'll use the same prompt before the dialog is built. If it returns false (Cancel, or a Save As that did not save), I log the end status and return kResultCancel without touching the port.

One subtlety: SaveModified clears the flag to 0 even on No. If the user agrees to drop the edits and the upload then fails, the image still holds those edits, but the flag would say clean. So SaveModified needs to report whether the answer was No, through an optional discarded out-parameter. I also record the flag before asking and restore it only in the failed-upload branch when discarded is set. The view has already committed its cell, so the flag is current when I read it. I skip the prompt entirely when the flag is 0.

A test should pin down three things. Cancel sends nothing and keeps the edits and flag. No followed by a silent radio keeps the image, the flag and the path. Yes goes through Save As.